Matching a device's club section against the course catalogue is slower than it needs to be on large catalogues. Every record runs its own halving search over the clubs, and each step must wait for the longitude read by the step before it. Device sections usually list clubs in longitude order, so consecutive records land close together, yet none of that is reused. I want section matching in UpdateState, and single-record MatchDeviceClub, to run faster with exactly the same results. That includes catalogues whose records are out of longitude order, as a damaged file could be.

Today MatchDeviceClub starts at the middle club and halves toward the record. At each step it calls consider(m) and then picks a side by testing r.GCLON < places[m].GCLON. If the halving doesn't find the code, it scans outward from where it stopped and falls back to a nearby club. UpdateState calls this once per decoded record, so every record starts again from the middle of the catalogue. Each side decision depends on a longitude loaded in that same step, which makes the chain of loads strictly serial.

When the catalogue is in ascending longitude, the comparison at m only asks whether m is at or past the first club whose longitude is greater than r.GCLON. If I find that index once, I can decide each halving step by comparing m with it. The halving then visits exactly the same clubs, because with non-decreasing longitudes "r.GCLON < places[m].GCLON" and "m >= firstEast" are the same condition, ties included. That is why firstEast must come from an upper bound (strictly greater) and not a lower bound. consider(m) still reads the club, but the next m no longer waits on that read. I prefer this over rewriting the halving into a plain binary search for the code: the current visiting order decides which club becomes `nearest` and where the outward scan begins, so any other order could change results.

To find firstEast cheaply I gallop from a hint. If the club at the hint is not east of the record, I step forward with doubling strides until I pass it. Otherwise I step backward with doubling strides until I hit a club that is not east. Then std::upper_bound finishes the job inside the bracket. The hint is clamped to n, and the backward loop stops before the probe would go below zero. The record-level work moves into a helper in the anonymous namespace that takes the hint by reference and stores the new firstEast back into it. UpdateState keeps one hint across the whole section, starting at clubCount()/2. MatchDeviceClub keeps its public signature and passes a fresh middle hint. All of this applies only when nc > 1. The early returns for unreadable, bad CDAT and removed records come first, unchanged.

A catalogue that isn't sorted has to keep the old comparison, or results would silently change. So the database needs to know whether places are in ascending longitude. The cheapest place to learn this is the loop in places() that already builds the array: mark it sorted, and clear the mark whenever a longitude is smaller than its predecessor's. ReleaseCourseDatabase also has to clear the flag along with places_. The accessor should call places() first so the flag is never stale.

Equal longitudes need a close look. Runs of identical GCLON values are common, and upper_bound lands past the whole run. That matches the old behaviour, which treats equality as "go east" (lo = m). The hint can also point anywhere after a distant record, but galloping only costs more probes, never a wrong bracket.

The test should build a plain reference matcher: the same halving on read longitudes, the same outward scan and the same nearest fallback. It should compare against that on random catalogues that repeat longitudes and codes. Every fourth catalogue should have some club longitudes overwritten in the image so the unsorted path is exercised. Records should be matched one at a time and as whole sections in shuffled order, so stale hints in both directions get covered.